A request reads whatever the server sends until the connection closes, and it inflates a compressed answer to whatever size its header claims. A server that never stops sending, or a few kilobytes that claim gigabytes once inflated, can exhaust the device's memory. Each request should have an upper bound on the answer it accepts, both as received and once inflated. Past that bound it should stop early, keep nothing, and say in readable text why it stopped. The caller must be able to set the bound. The default should be a few megabytes for command answers and a share of available memory for the ticket download.

Today `Receive` loops on `req.Read` until it returns zero. After a read that leaves too little room, it grows `raw.block`, at least doubling it or making room for one more block and the trailing zero byte, and nothing caps that growth. The declared content length is only read when a `networkSink` exists, and then only for progress. `Decode` parses the TALVO header and inflates without comparing `uncompressedLength` to anything. So the amount of memory a request uses is set entirely by the server.

I want one ceiling per request. It goes on `RequestContext` as `answerCeiling`, where 0 means the default for the answer's form: `kCommandAnswerCeiling` for text and `DownloadAnswerCeiling()` for bytes, which is the ticket download. Three checks apply it. A declared content length above the ceiling ends the request before any body is read. A running total above the ceiling ends it mid-stream, and the block never grows past ceiling plus one block plus the zero byte. A header whose uncompressed length exceeds the ceiling ends it before inflating. All three set the same status through `SetAnswerTooLarge`: `kRequestInvalidHeader`, with the text "The server's answer is larger than N bytes, the most this request accepts." One status keeps callers simple. The alternative is to let the allocation fail and report bad_alloc, but that only trips after the damage is done, and on a device with overcommit it may never trip at all.

The edge cases are in the comparisons. The check is strictly greater than, so an answer of exactly the ceiling, header included, must succeed. Because the check follows a read, the bytes held can exceed the ceiling by up to one block. The download default has to stay below `UINT32_MAX`, because lengths are 32-bit. It also must never fall below the command ceiling, and it needs a fixed fallback when available memory is unknown.

In the test endpoint I need a server that never ends. I'll add `AnswerEndlessly`, which serves the answer and then 16 KiB chunks of filler through a content provider with no length, until the client hangs up. `Answer` must clear that mode again so one test cannot leak into the next. The existing twenty-megabyte text test would now hit the command default, so it sets `answerCeiling` to the answer's size. Its bytes half stays on the download default.

The parameterised cases use a 65536-byte ceiling and run each answer through both the text and the bytes path. The endless stream must stop with at most ceiling plus 2048 bytes held. A declared length above the ceiling must leave zero bytes received. A larger answer without a length stops the same way as the endless one. A compressed megabyte of 'z' fits the ceiling on the wire but must be refused on its header. A plain answer sized to exactly 65536 bytes must succeed, and the test also asserts that its size really is the boundary. Every failing case must leave the answer empty and carry the exact message text.

Two further tests finish the picture. An endless stream on the default text path must stop just past `kCommandAnswerCeiling`, with a message naming 4194304 bytes. `DownloadAnswerCeiling` is pinned at several points: a quarter of 8 GiB, 256 MiB when memory is unknown, the command ceiling floor for 1 MiB, under `UINT32_MAX` for 64 GiB, and never below the command ceiling for the real machine. `DecodeAnswer` callers elsewhere probably need a look too, since the ceiling is now a parameter there as well.